Commands that read a whole file or standard input behave inconsistently. The base64 commands treat "-" as a file name and not as standard input. `xml info` reports read failures in a different and vaguer form. A directory or a failing device may even be read as if it were empty input. Every command should accept "-" or nothing for standard input and report "cannot open"/"cannot read" errors the same way.

Right now there are two private readAll helpers. The base64 one uses fopen/fread, treats only an empty path as stdin, and tells ferror apart from end of file. It already says "standard input" in its read error when the path is empty, and it never reports "cannot open" for an empty path, since stdin needs no opening. The xml info one uses iostreams and treats only "-" as stdin. It checks only bad(), so an ifstream on a directory probably comes back as empty text. Its caller guesses errno and prints "SOURCE: cannot read" with the reason only sometimes. I'm keeping the fread version, because it already separates read errors from the end of input. I'm moving it beside fail() in the shared command code and declaring it in command.h, which then needs <optional> and <string>.

The shared function treats both empty and "-" as stdin and names the source in both messages. It closes only what it opened. It saves errno right after ferror, before fclose can change it. Both callers drop their own copies, and info just returns on failure, since the reason has already been reported. Tests should check three things. "-" reads stdin for encode, decode and info. A directory gives "xrf: cannot read DIR: ..." with a non-zero exit. A missing file gives "cannot open".